The Global Search command (Ctrl+G, and its toolbar button) does nothing today: it is laid out in the menus but disabled. Pressing Enter in the search band while no mailbox's messages are shown only says "Show the messages of a mailbox first". Users want to search a whole account at once. The command, and the band when nothing is shown, should open a Global Search window. That window lists the shown account's mailboxes, all ticked, and carries over the band's text. It should refuse clearly when no account is selected, when no mailbox is ticked, or when the search string is empty. It should also remember where it sits on screen.

Right now the AGlobalSearch action is registered as a placeholder. The menu test expects it in place with its text and shortcut, but its enabled flag is false. SearchCommand handles the case where no mailbox is displayed, meaning DisplayedMailbox is at or below zero or at or past the tree's count, by showing an information box and stopping. So the band's text is thrown away in exactly the case where an account-wide search would make sense.

I want one entry point, a GlobalSearch(text) on the main window. Three callers use it: the action with an empty string, SearchCommand when nothing is displayed, and the advanced search command in the same state. If there is no current account, it warns "Cannot perform a global search. Please select an account first!" and creates nothing. Otherwise it creates the window once and reuses it later. It sets the search box, re-initialises the mailbox list from the tree, shows the Query page, then shows, raises and activates the window. Keeping a single lazily built window instead of making a new one each time keeps its position and state together. It also lets a test check that a second trigger returns the same pointer. I could have disabled the band in the no-mailbox case instead, but routing to global search makes Enter useful there.

The window needs a few things: the request manager, the tree, the state and the settings. It also needs a ShowFoundMessages callback, so that a double-click on a result fetches that mailbox's UIDs into the message list through StartWorker. It should guard against an out-of-range mailbox and an empty UID list. Its own validation comes before any request is made. With nothing ticked, both Search and AdvancedSearch say "No mailboxes selected!". With boxes ticked but an empty string, Search says "Search string not specified!". Esc hides the window, and on hiding it writes its position back to Positions.GSLeft and GSTop. It opens at those stored coordinates.

There are edge cases. Before the tree has been filled, the list is simply empty, and the window shows some status text instead of an error box. After the tree is filled, only real mailboxes should appear, by full name, in tree order, all checked. Switching to another account whose mailboxes are unknown must clear the list and leave AccountName empty, so nothing stale remains from the previous account. The triggered action passes an empty string, so opening it from the menu clears whatever was in the box.

In the tests, the menu table entry for AGlobalSearch now expects it enabled. The refuse-without-account test triggers it and expects a fifth box with the new warning, and that GlobalSearchWindow() is still null. A new test covers several things in order. First, the band's Enter opens the window with title "Global Search" at (130, 140), with the text carried over, an empty list, non-empty status and no boxes. Next, after Fill, the action reuses the same window, lists INBOX, Work and Work/Sub all checked, clears the box, and has tabs "Query" and "Results" with index 0 current. Then come the three refusals, with no requests and no connections made. After that, Esc after moving to (200, 210) hides the window and stores those coordinates. Last, choosing account 1 and triggering again gives a visible, empty window. The test depends on new accessors on the main window and on the search window: SearchBox, MailboxList, Pages, StatusText, AccountName, SelectAll, Search and AdvancedSearch. A server-backed test elsewhere covers the actual hit counts.